Two warnings, one for operations that lack a declared tag and get no route and one for GET/HEAD operations whose request body goes unsent, each print their own findings and then a separate summary warning that sorts last. Each copies the same print, summarise and skip-if-empty code. One shared behaviour is wanted, so the two reports stay consistent and any later report prints the same way.

Right now warnAboutUngrouped returns early when the list is empty, builds one Issue per operation with its position, prints them, then prints a second list holding only a position-less Warning that counts them. It prints that list apart because the list is sorted by position. warnAboutUnsentBodies in another file does the same thing: empty check, print, then a separate summary print, with the same comment. Each copy can drift from the other, in the empty check or in how the summary's severity and position are chosen.

I'll put a helper next to print in the issue module that takes the issues and a summary string. It does nothing for an empty list, prints the issues, then prints the summary as a Warning with Pos::invalid(). Both callers drop their own empty checks and pass only the formatted message. The count wording stays with each caller because the plurals differ. A test should check that an empty list prints nothing and that the summary comes out after the positioned issues.